Today, double-clicking a workout in the month or week page view drops the person straight into the data entry form, and the "Open Entry" item in the context menu stays greyed out, because the program has no read-only page for a single workout. A person who only wants to read a workout, step to the next or previous one and print it has nowhere to go. They want a page that shows one workout, and Open Entry and the double click should go there. Editing should still be reachable from that page.

In the page-views test, the double click on a workout in the month view currently goes straight to CDataEntryFrm, and the comment there says so outright: there is no entry view yet. The same test checks that "&Open Entry" on the context menu is disabled. Now that a window for a single workout exists (CEntryView, registered under WindowKind::EntryView), the double click should open that window on the workout. Edit, reached through Command::EditEntry, then passes the workout to the data entry form. The menu item becomes enabled.

I keep the path through the entry form rather than dropping it. The test should still reach CDataEntryFrm, but by way of the entry view. That proves both the new hop and the hand-off. The rest of the test, where Delete empties the position and printing goes on, stays as it is. The double click should also open on the workout that was clicked, not on the first or the latest one. So I compare Shown() with the selected item's id, before any Edit.

To pin down: after the double click and a Settle(), the frame contains a CEntryView whose Shown() equals first.id. Running EditEntry then yields the data entry form. The context menu keeps the same item list but enables Open Entry. The new header include is the only other edit in this file. How the entry view itself steps and prints is covered in its own test, not here.